The amp page's value readout now names the knob under the pointer and shows its value, but the screenshot set has no shot of that state. Reviewers only ever see the readout idle. A shot is wanted with the pointer resting on a knob, ideally a channel knob on one of the multi-channel heads, so the caption and value layout can be checked visually.

The screenshot registry already has an amp entry for each head model and each cabinet, built through ampView. None of them puts a control into the hovered state, so the readout always appears empty. I want one more amp entry, named "readout", that picks a head with channels and makes the value label behave as though the pointer rests on one of its knobs.

I set parameter 189 to 4.0 through setParameterFromGUI so the head shown is the one at face index 4, which the comment calls the Metal Treble. Then I use editorPage with a callback that calls valueLabel->showHovered on knobs[5] of that face, which the comment calls the channel 2 gain knob. Driving showHovered directly is simpler than faking mouse events, and the result does not depend on knob coordinates. The file then needs the amp panel and slider headers. I still need to check that faces and knobs are reachable from here and that index 5 really is the CH2 gain. The test side separately pins down caption and text for hover, leave and drag.